Encrypted key files written during certificate creation and key-password changes always use the same fixed number of PBKDF2 rounds. Administrators cannot trade open speed against work factor, and tests pay the full cost on every run. Let the number of rounds be set per configuration entry through a `KeyIterations` init parameter, within sensible bounds, keeping the current behaviour when it is left unset.

Today `EncryptedKeyPem` passes a file-local `kKeyFileIterations` of 200000 straight to `PKCS5_pbe2_set_iv`, so every key written by `CreateCertificateFiles` or `ChangeKeyPasswords` gets that count. Separately, the load path caps what a key file may ask for at `kMaxKeyFileIterations`, a `long` of 1000000. I want the round count to be an argument of `EncryptedKeyPem`. The callers will read it through a small `KeyIterations` helper built on `IntParam`, with a default, a minimum and a maximum held in shared constants. I don't want a second local constant here. The load-side cap should then be defined as the same maximum, so any file we are allowed to write can also be opened again. I am making that cap `uint64_t`, and I still need to check that its comparison against the parsed iteration count is still correct.

`IntParam` currently rejects any text longer than 6 digits. That stops short of 1000000, so it needs to accept 7 digits, and `std::stoi` still fits easily. The fallback keeps the unset case at the default; that default should probably stay 200000 so behaviour doesn't move. Tests should check these things: an unset parameter gives the default; values below the minimum, above the maximum, or non-numeric are rejected with `ExtParamInvalid`; and a key written at the maximum loads back. The provider test can drop to the fewest rounds to stay fast.